The droplet launch note has a "don't show this again" tick box, but that choice is stored through a separate path from the rest of the application's shared defaults, and the key is registered with a default in the constructor whether or not the note is ever shown. The launch note should read and write its suppression flag through the application's shared typed defaults storage, so it behaves like every other do-not-show-again setting. Tests must still be able to point that storage at their own temporary defaults.

Right now DropletManager registers kShowLaunchMessageKey as true on its UserDefaults in the constructor. displayLaunchNote reads it with boolValue and, if the user ticks suppress, writes false with setObject. That works, but it does not go through the typed defaults storage the rest of the application uses for its do-not-show-again keys. I want the note to use a DefaultsStorageAPI. In production that is StandardUserDefaultsStorage::standard(). The existing three-argument constructor will delegate to a new four-argument one, so current callers keep compiling unchanged.

I'm moving the default registration into displayLaunchNote with registerDefaultBool(true, ...) right before boolForKey. Then the default is in place whenever the key is read, and constructing a manager that never shows the note touches nothing. Suppression becomes setBool(false, ...). I'm keeping this as a reference member rather than a singleton lookup inside the method, because the tests need to substitute their own storage. A reference also matches how m_defaults and m_prompter are held already. The header only needs a forward declaration of DefaultsStorageAPI.

In the roads tests, the fixture builds a StandardUserDefaultsStorage from two lambdas: one for writes, one for reads returning a QVariant. Both just run the body against the fixture's temporary UserDefaults. That keeps the note's key in the same plist the tests already inspect, and the standard domain stays untouched. Each test passes noteDefaults as the fourth constructor argument. The tests should still show that creating a droplet runs the note once, that suppression persists false under the key, and that cancel, help and failure write nothing. It also needs checking that the window hooks and any other constructor call sites still build against the new overload.